Listing subfolders, checking a folder for problems and naming drives each guard against Windows' "insert a disk" box on an empty removable drive, but the same save-and-restore of the thread error mode is repeated in several places. Any exit that skips the restore leaves the thread's mode changed. One shared guard should restore it automatically on every exit.

Right now ListSubfolders calls SetThreadErrorMode with SEM_FAILCRITICALERRORS, remembers the previous mode, and restores it by hand just before it returns. FolderProblem does the same thing. In the drive-naming code there is already a small RAII class, NoCriticalErrorBoxes, that does this in its constructor and destructor, but it sits in an anonymous namespace, so other files cannot use it. A manual restore covers only the paths that reach it. The early return for an over-long pattern happens before the mode is set, so it is fine today, but any return or exception added later between the set and the restore would leave the thread without critical-error boxes.

I'll move the class into its own header, data/critical_error_boxes_win.h, and create a const NoCriticalErrorBoxes in place of each manual pair. I'll also drop the local copy from the drive-naming file. The guard has to be constructed after the IsTooLongPath check so that it covers the same span as before. A test should list a folder on a drive with no medium and check two things: no dialog appears, and the thread error mode matches its earlier value once the call returns.